The fuzzing harness has no target for a sector's room script text (the Script.txt that a room's texts and script objects are built from). Files of that kind come from players and mods, so a malformed or hostile one can reach this parser. A fuzz target is wanted that feeds arbitrary bytes through room script object creation, with seeds taken from existing script files, so that crashes in that path are found.

The harness keeps a table of named targets (save, music_lists, graphics_ini, world, image_png, image_jpeg, script). Each target takes raw bytes, and WriteSeeds knows how to build a seed corpus for each one. No target reaches the per-room script text. I will add one modelled on WorldFile. It calls PrepareWorld, writes the input as Script.txt into the kRoomSector folder via SectorFolder, then runs CreateRoomScriptObjects on a fresh CRoom and clears the room afterwards, so that nothing carries over between iterations. The seeds reuse the existing each() helper over files named script.txt.

A single room number would miss lookups that depend on the room's tag. So I loop over a few room numbers: 0, 1, 4, 9 and 24. Room 24 is included because '0' + 24 gives 'H', which is the boss room's tag. That brings me to the other change that goes with this. Creating special objects, including the room's boss through SpawnRoomBoss, is now called from CRoom::ReadLegacy once the layers have loaded. The boss comes before the special objects, and it does not come when the file ends at a block, switch or item layer. A test should check that each of the chosen room numbers gets through script object creation and Clear without crashing, whatever the input. It should also check that the new name is listed in Targets() and gets seeds.